A statistics rebuild copies every draw's three digits out of the database into three arrays. It then returns those arrays in `RebuildResult` as `firstDigits`, `secondDigits` and `thirdDigits`. For a long history that is memory and work proportional to the whole file, and nothing needs it beyond the counts, the trace and the totals. The rebuild should take what it needs straight from the bytes it has already read. `RebuildResult` should report only the total draw count and the hot ranking. The files written and the status panel texts must stay exactly as they are.

Today `rebuildStatistics` calls `readAndCount`, which reads the whole database into a string. It resizes the three digit vectors in the result to the record count and fills them with a hand-written `int32At` from offsets 8, 12 and 16 of each record. That helper has a little-endian fast path and a byte-by-byte fallback. It also decodes the last record for its date, then hands the three arrays to `ChoiceCounts::addDigits`. `traceOf` takes the same three pointers. `computeDerivedFiles` builds three small vectors from the last `TraceWindow` draws just to call it. So every digit is decoded into a second copy, and that copy goes back to the caller even past the 731-draw capacity.

The bytes are already in memory and already in the stored record layout. I can read the digits in place. `storedDigit(record, position)` gives the digit at a position of one stored record, so both the counting and the trace can walk records at `DrawRecordSize` strides. That makes `int32At` and the `DatabaseRead` struct unnecessary, and `<cstring>` with them. I could keep the arrays internal and just drop them from the result, but that keeps the extra full pass and the extra copy for no reason. Decoding into a vector of `DrawRecord` would be worse. So `ChoiceCounts::addDigits` becomes `addRecords(const char* records, std::size_t count)`. It uses a small lambda that yields the three slots of record k, so the triple loop, the last-draw repeat check and the `recent_` refill all read through one place. Its header comment should now say the records are read in place from a database's bytes.

`traceOf` then takes a record pointer and a count and keeps only the last `TraceWindow` of them itself. `computeDerivedFiles` works from `DrawRecord`s, not bytes. For that path I encode just the trailing window of draws with `encodeDraws` and pass that buffer. It is at most `TraceWindow` records, so the cost is trivial, and both entry points go through the same trace code.

For edge cases, the record count stays `bytes.size() / DrawRecordSize`, so a partial last record is still ignored, matching `readDraws`. The empty database still throws before anything indexes the last record. I now decode the last date directly at `(records - 1) * DrawRecordSize`, after the `n == 0` check, which keeps that safe. Counting now happens after the status panels for total and date rather than before. That does not change their text, since neither depends on the counts. `addRecords` still returns early on zero, and `traceOf` with fewer than `TraceWindow` records starts at 0. An empty draw list in `computeDerivedFiles` gives an empty encoded buffer and an empty trace. `RebuildResult` is now built at the end, holding only `totalDraws` and `hotRanking`.

Beyond the `ChoiceCounts` declaration and definition, the struct in the rebuild header loses its three vectors and their comment. Any other caller that reads those fields probably needs a look. The tests that read them must change. The repeat-ratio test drops its `thirdDigits` check. The over-capacity test should assert `totalDraws == 1000` instead of a vector size. The in-memory-files test should compare `totalDraws` in place of the per-draw digit loops, and the model test over every size up to 800, which already compares `totalDraws`, should just drop them.

What the tests must keep pinning down is that the written files, the hot ranking and the status panels are identical to before for every database size. That covers empty, partial trailing records, fewer than `TraceWindow` draws and more than capacity. `computeDerivedFiles` and `rebuildStatistics` must also agree on the same history, since they now feed the trace differently. The model test already checks that the database is only read and that no `temp.dat` is left.